When the history database is damaged, the "last update" label can still show the "立即更新" / "有新开奖，立即更新" link, inviting the user to download new draws into a file that is known to be broken. While the history is damaged, that link should not be offered. Only restoring the history should be on offer, so a damaged file is not written to further.

Right now `showLastUpdate` adds the update link whenever `updateDue(updated, now())` holds and the store is not read-only. Nothing in that check looks at whether the workspace is damaged. `offerRestore` sets the status and asks whether to restore, but it never refreshes the label, so a link shown earlier stays in place. I'll add `!m_workspace->damaged()` to the condition in `showLastUpdate` and call `showLastUpdate()` from `offerRestore` before the confirm. I could hide the label directly inside `offerRestore`, but `showLastUpdate` is the one place that builds this text. Gating it there means any later refresh gives the same answer. I still need to check that after a successful restore something calls `showLastUpdate` again, so the link comes back once the file is whole.

In `aDamagedHistoryIsSaidAsTheCompanionSaysItAndRestored`, the check on the second dialog splits its text on newlines and drops only the first line. That ties the test to exactly one heading line above the list. I'll loosen it to check that the text ends with a newline followed by the joined candidate list. That still pins the four entries and their order without fixing the heading. A test should probably also check that the update link is absent while the history is damaged.